Two problems show up when long weights are pasted into the weight window. The "too large" message box opens with no owner window, so it does not appear over the window it concerns. Resident memory also keeps growing after many long pastes and does not return to the system, so a window left open slowly grows. The box should open over its window, and memory should stay flat across repeated large pastes.

Today showMessageBox builds a bare QMessageBox with no parent, and msgBox gives callers no way to name one. MessageBoxRequest needs a parent field that defaults to null. msgBox needs an optional trailing QWidget argument placed after the title, so the callers that exist keep working. The box is then built over that parent. The weight window can pass itself when it warns that a weight is too large, and a test can check that the box opens over that window. I leave the hook path alone: a test hook still receives the request, and now it can see the parent too.

The memory growth probably comes from glibc's dynamic mmap threshold. Large blocks, such as the text layout of a long line or a decoded picture, start out above 128 KiB and are mmapped. When one is freed, glibc raises the threshold, so later blocks of that size land in the heap and stay resident, on the order of 2 MB after a thousand pastes. I pin M_MMAP_THRESHOLD at 128 KiB with mallopt early in initialise, before the application does real work. Setting it explicitly turns off the dynamic adjustment. This is guarded on __GLIBC__, so other C libraries are untouched, and malloc.h is included only under the same guard. Trimming the heap after each paste would treat the symptom on every event instead. The soak benchmark's paste phase should show memory staying flat.